The document-report benchmark has its own private best-of-three timing helper. Other benchmarks need the same "time a run three times, keep the fastest" measurement, so it should live in one shared place that every benchmark can use. The report benchmark should then rely on that shared helper and keep reporting exactly as it does now.

Right now the benchmark defines its own BestOfThree in its anonymous namespace. It takes a std::function<void()>, runs it three times with steady_clock, and returns the shortest duration in seconds, starting from 1e9. That is the only reason the file includes <algorithm>, <chrono> and <functional> and declares the Clock alias. I'm moving the helper into a shared support header, support/best_of_three.h, next to the other support headers the bench already uses. I'm not copying it into each benchmark because copies drift. The call sites keep the name BestOfThree and should need no edits, as long as the shared version has the same signature, the same seconds-as-double result and the same three runs.

Once the local copy is gone, the file can drop the Clock alias and the three now-unused standard includes. I still need to check that nothing else in the file uses std::min, std::chrono or std::function. If something does, that include stays. The header must bring in its own dependencies and declare the function in a namespace the bench can reach without qualification. There is no test for the timing itself. A successful build and run of the bench, with the same output format, is the check.